The Gantt chart widget's header carries far too much private machinery. Three unrelated bookkeeping jobs sit directly in the chart class as loose members: mapping task ids to rows (a dense vector with a hash fallback), indexing relationship links so painting finds those near the visible rows, and tracking the span model's plausible first and last dates. This makes the class hard to read, hard to test piece by piece, and easy to break when one job's dirty flags or connections are touched. Each job should live on its own with unchanged behaviour, and the chart should only use it.

Right now GanttChart holds m_idDense, m_idBase and m_idMap, and buildIdMap gathers every row's id, then picks a dense vector when the id range is at most 4 * rows + 1024 and a QHash otherwise. Later rows overwrite earlier ones with the same id in both forms. rowOfId reads whichever form was built and returns -1 for a miss. Beside this sit the short/long link vectors with m_linkIndexDirty and buildLinkIndex, using ShortLinkSpan = 256. There is also the span state: a model pointer, connections disconnected in the destructor, m_spanDirty, the row counters, and the SpanDates and Span structs.

Each piece has its own invariants and its own dirty handling, all tangled in one header. I want to move them into three small classes: a row-id map, a link index, and a span tracker owned as a child object. Then the chart keeps only the calls. I keep m_idMapDirty in the chart, because the ids are read from the chart's own rows (the model column or item(r)->id()). The map class then just takes the id vector through build. The link index stays mutable, since it is built lazily from const paint paths. addRelationship and setModels call invalidate instead of setting the old flag. The span object takes its columns from setModels through setColumns and owns its own connections, so the destructor no longer disconnects them.

There are edge cases. With zero rows, buildIdMap used to return early, before minmax_element could touch an empty range. Now the row-id class must handle an empty vector itself and answer -1. Ids whose range does not fit the dense form must still work, and duplicate ids must keep the last row. The qint64 range arithmetic must not overflow for extreme ids. clearAll and the other places that touched the span and link state probably need the same rewiring, and I still need to check them.

Tests should cover rowOf for dense ids, sparse ids, duplicates, empty input and misses. They should check that the link index returns the same links near a row window as before, long links included. The span should report the same first and last dates after a model change.